When the combine effect's light animation is shorter than the delay before the combined item appears, the effect misbehaves: the item may never be shown or the effect may not finish. The item should still appear on schedule and the effect should close once everything finishes.

My guess is that HechengEffectControl ties both the reveal of the avatar and its own removal to the end of the light animation read from HechengAnimation.plist. That only works while the animation outlasts the item's delay. With a single-frame animation at 0.2, the sequence likely ends before the avatar's reveal fires, so the avatar stays hidden or the control never closes. I still need to confirm this in the code. Rather than stretching the animation or requiring a minimum length in the plist, I want the avatar reveal on its own timer. The control should then close only after the longest of its pieces: the light's duration and the background's 0.7 s fade. Long animations must keep working as they do now.

The test uses a deliberately short animation. After presentEquip, it checks that the avatar is hidden at 0.6 s and visible 0.05 s later. After another 0.3 s, shown<HechengEffectControl>() must return null.